The fuzz target that compares reading a file in pieces on several threads with reading it in one pass only covers the path that loads text into a buffer. The streaming path used by --convert also decodes pieces ahead and hands text on in order. Nothing checks that this path yields the same text as a single pass, for every encoding and every piece size. The fuzzer should cover it so that any reordering, dropped unit or boundary mistake in the streamed text is caught.

Today the fuzzer loops over eight encodings: SJIS, UTF-16 with and without BOM, UTF-8, EUC, CP1251, KOI8-R and CP866. For each one it reads the bytes once with an unlimited piece size to get the reference text. It then rereads them with each size in `sizes` and checks the buffer text matches, after setting the piece size through `text::testing::SetPieceBytes`. The --convert path goes through `text::VisitText` on an `enc::ByteStream` and receives text in parts through a callback. It shares the piece-splitting logic, but the joining and ordering happen somewhere else, so the existing check says nothing about it.

I'll add a small helper next to `read`. It sets the piece size, opens a `ByteStream` over the input with `openMemory`, and appends every part the callback receives, returning true each time so the visit never stops early. It checks that the `FileResult` is truthy, because a failure from memory input should not happen, and then returns the joined text. Going through `ByteStream` rather than a file keeps the fuzzer free of disk I/O. That needs the `encoding/stream.h` include.

Each encoding then gets two more kinds of check. The visited text at unlimited piece size must equal `one`, which tests visiting apart from splitting. Inside the size loop, next to the existing buffer check, the visited text at that size must also equal `one`. One-byte pieces matter most here, because they cut through every multibyte sequence and surrogate pair. Piece size is still reset to 0 at the end, and the header comment should mention the new property.